The controller's picture tests read the sign picture file right after the display changes. Now that the picture is written in the background, they can read a stale or missing file. They must wait for pending writes, and fixtures should choose the kernel's clock.

Today `Picture()` in `picture_controller_test` reads the rows straight from `HOST_SIGN_PICTURE` in the state folder. That was fine while `CSignPicture::Offer` saved the PNG in the display task's thread. `CSignPicture` now hands the face to a writer thread and returns at once, so the file can lag behind the frame. `host_sign_picture()` now returns a mutable reference, so I can call `Flush()` on it before reading. That waits until every taken face has been written or has failed. Sleeping or polling for the file instead would be slow and flaky.

The fixture also builds `rtos::kernel_config` itself. I'll set `k.clock` from a protected member that defaults to `rtos::clock_source::manual`. A derived fixture that measures real time can then switch to the host's clock before setup. Tests should pin that `Picture()` shows the newest face right after a change, with no extra waiting.